The uninstaller's cleanup mode deletes whatever path it is given on its command line. It should act only on a handle to a process that it inherited. Both this program and the other program's entry point also load libraries from their own folder, which may be a temporary folder. That lookup should be narrowed before anything else runs.

Today `wWinMain` checks whether the arguments start with `kCleanupSwitch`. If they do, it trims the rest and passes it as a path to `RunCleanup`, together with `OwnPath()`. Any caller can therefore point the cleaning role at any file. Instead, I want the text after the switch to be a number naming a process handle that the cleaner inherited. `RunCleanup` should then wait on that process and work out what to delete itself. So it gets only the raw remainder, and the trim and `OwnPath()` leave this call. Its signature and parsing still need a look. It must accept the separating blank and reject an empty string, "12x", "4294967295" and a valid inherited handle that is not a process. In each case it deletes nothing and returns 2. The test pins exactly that, using a file handle passed through inheritance, and checks that the copy still exists afterwards.

Separately, I call the new `LimitLibrarySearch` as the very first statement in both entry points. It runs before `InitializeApplication` loads anything. This matters because a copy running from the temp folder should not pick up libraries placed beside it. The test side gains a planted-libraries helper, probably to prove this.